A batch study's randomness is global process state today. Every particle's random draws depend on how many evaluations the particles before it used, and tests must install and then reset a seed source around each run. Each particle should get its own reproducible random stream from the run's seed, so a particle's path does not depend on its neighbours. A one-particle run should keep the bytes it has now. fates.csv should also report each particle's highest and lowest height in new `y_max` and `y_min` columns. The summary's extremes should match those columns exactly, so that per-particle results can be checked and reused row by row.

Right now the batch tests seed a run by calling SetSeedSource(SplitMixSeeds(11)), then Execute(host, views, dir), then SetSeedSource({}) to put the clock back. That seed source is one global counter that advances on every reseed across the whole run. So the stream particle 3 sees depends on how many evaluations particles 1 and 2 happened to take. Every fixture that touches randomness also needs a TearDown that restores the clock, or state leaks into the next test. fates.csv has six fields: particle, fate, steps, t_end, x_end, y_end. A particle's own vertical extremes exist only while the run is going, and the summary's y_max and y_min cannot be traced back to any row.

The cause of the coupling is that the counter belongs to the run rather than to the particle. I could keep the global and just reset the count at each release. That would still leave hidden state and the teardown dance in every test. Instead I pass a generator into Execute explicitly, built with RandomGenerator::ForSeed(seed). The generator starts a fresh key range per particle: evaluation j of particle i takes key (i - 1) × 2^17 + j. Particle 1 therefore still counts 1, 2, … exactly as a single-particle run always did, so single-particle output stays byte-identical. A default-constructed generator can stand in where the clock was used. The test fixtures lose their TearDown overrides and simply own a generator.

For the fates file, the per-particle end data is growing. Rather than widen the observer callback with two more doubles, I bundle it into a ParticleEnd. FatesRow then takes that struct and appends y_max and y_min after y_end. The header becomes "particle,fate,steps,t_end,x_end,y_end,y_max,y_min". That header string also appears in the file-error test, where only the header gets written before the floating-point failure, so that expectation changes too. A matching ParseFatesRow lets a row be read back and accepted only if it is exactly what the run would write.

There are a few edge cases. A particle's extremes must include its end position, not only the written steps, the release height being the first of those. Output.plt keeps only 15 significant digits, so comparing the new columns against heights parsed from it needs a relative tolerance of about 1e-14. The summary, by contrast, must equal the maximum and minimum over the columns to the last bit. That only holds if the columns are written with full precision and the run's extremes are the fold of the per-particle ones. The last particle's end is drawn but never written, so the reconstruction from Output.plt has to agree with how the extremes are tracked there.

Changing streams changes the trajectories of every particle after the first. The Brownian case just below the upper plate, with two particles, currently relies on seed 1 to produce both an upper_plate and a time_limit fate. With per-particle streams that pairing probably no longer holds, so I move it to seed 4, which does. The all-forces pinned hash and line count change for the same reason. The one-particle pin and the prefix check show particle 1's bytes are unchanged.

The tests should pin several things. The new header and an eight-field row in both the fates-file test and the extremes test. Each row's y_max and y_min within relative 1e-14 of that particle's heights from Output.plt. The summary's y_max and y_min exactly equal to the maximum and minimum over the columns. The picture-and-caption test now seeds through the generator and must still produce identical Output.plt between batch and view runs.